Today the program can export a simulated frequency response (FRD) or impedance (ZMA), but it cannot show a measured one for comparison. Users want to load a measured FRD or ZMA file from the Datei menu. It should be drawn under the simulated curves, removable again, and remembered with the project, so a simulation can be checked against a real driver or box.

Right now the graph windows redraw only when results exist: the redraw hook checks whether the inputs' refresh button is enabled, then runs DrawGraphs inside runCommand. With a measurement but no run yet, nothing would be drawn. So the graphs will hold an FRD and a ZMA of their own, outside the result slots, and NewGrids will paint them on the grid. The redraw condition then becomes "results exist or a measurement is loaded". The action goes through a new redrawGraphs, which draws the slots' curves when a slot is filled and otherwise only the grids and measurements. I keep measurements out of ResultSlots, because a run must neither overwrite nor shift them.

In the Datei menu, "Messung laden …" goes next to the exports, and "Messung entfernen" starts disabled and is enabled once a curve is loaded. When a project is opened, the measurements it names are loaded. A file that cannot be read is reported, but its path stays in the project. A test should pin down that a loaded FRD appears in the SPL and phase graphs, with the phase negated and not joined where it wraps, and that removing it disables the entry again.